On the app permissions page, the section header text sits flush against the left edge of the window. It should start 16 points in, so that it lines up with the titles of the permission entries below it. Right now the header looks misplaced next to the rows. A regression test should check where the header is drawn.

In AppPermissionsViewController::loadView the table's style sheet paints the header rows through the QListWidget::item:disabled rule. That rule gives them a black background and no border, but it sets no padding. The normal entries get their 16-point inset some other way, probably from their item widgets, so the header text is drawn from x zero of the viewport while the titles beneath it start further in. The smallest fix is to add padding-left: 16px to the disabled-item rule. That keeps the whole change in the style sheet that already styles these rows. I would rather do that than rebuild the header as its own widget or pad its text with spaces, since spaces depend on the font. The other rules stay as they are, so the cell background and the bottom border on the ordinary items do not change.

The test registers the music permission, reloads, and drains dispatch so that the table has a header at row 0. It finds the table by its permissionsTable object name and grabs the viewport as an image. Within the header's visualItemRect, it scans columns from the left and stops at the first pixel whose grey value is above 60 on the black background. If no column qualifies, the header is blank, and the test says so before checking position. The first lit column must fall between 14 and 20, which leaves some slack for glyph side bearings.